The SQLite wrapper header (Database, Statement, Transaction) still writes pointers and references with the symbol attached to the name, as in `const char *sql` and `Database &db_`. Much of the codebase already binds `*` and `&` to the type, as in `const std::string& name`. The mixed style makes diffs noisy and reviews harder, and it keeps an automatic formatter from running cleanly. This header, and the other sources that drift, should follow the type-side convention the rest of the project uses. The result must be purely cosmetic, with no change to declarations, signatures or behaviour.

This header declares the SQLite connection, the prepared-statement class and the transaction guard. Every pointer and reference in it puts the `*` or `&` next to the identifier. That covers the constructor parameters, the deleted copy constructor and copy assignment, `execute`, `handle`, `fail`, the member pointers `db_` and `stmt_`, the `bind` overloads, the reference member in `Statement` and `Transaction`, and the variadic `with` template. That template also spells its pack as `const Values &...values`. Nearby code already uses the type-bound form, for example the scratch-database helpers taking `const std::string& script`. The mismatch is only a question of which convention the formatter enforces.

I want a formatter-driven sweep rather than hand edits. The header can't be done alone, because the matching implementation file has the same definitions (`Database::Database`, `fail`, `execute`, `Statement::Statement`, the optional `bind`, `text`, the `Transaction` constructor) and should read the same way. The store that uses these classes, the encoding header and a few other sources also drift, so they should get the same pass. The formatter's other rules come along with it. It joins the long `IoError` message in `fail` onto one line, wraps over-long declarations such as the `kDeliveryColumns` constant and the `createDatabase` call, expands a one-line `run` body, and drops a stray blank line. I accept those incidental reflows instead of tuning the configuration to avoid them. Tuning it would keep the tree inconsistent.

Care is needed in the pack expansion, which becomes `const Values&... values`. The meaning is unchanged, but it is the one spot where spacing around `...` might look like a semantic edit to a reviewer, so I'll check it compiles identically. Nothing about overload resolution, `[[noreturn]]`, deleted members or default initialisers may change. There is no behaviour to test. The real check is that the project builds and the existing SQLite store tests still pass unchanged. A formatter dry-run in CI should then report no differences for these files, so the style stays pinned from here on.